The content generator accepts only an output directory and an optional font, so there is no way to have it also produce an application icon. I want an optional third argument naming an icon PNG path. When it is given, the tool should write the icon there. Its failure should count like any other content failure. When it is absent, behaviour should stay exactly as it is today.

Right now main accepts two or three arguments. It treats argv[2] as the font only when argc equals 3, otherwise it falls back to DEFAULT_FONT. It then runs each writer and folds the results into ok. If anything fails, it prints "Some content could not be written into" and the output directory, and returns 1. To support an icon path, I'll raise the upper bound to 4 and extend the usage string to show the nested optional ICON.png. The font condition has to become argc >= 3; otherwise passing an icon would silently drop the user's font. I'm keeping the argument positional, not adding flags, because the current parsing is purely positional and the icon only makes sense alongside a font.

The icon writer goes in a new Icon.h header next to the other content headers. It takes the full path as given rather than a directory under out, since an icon usually belongs elsewhere. I'll call it only when argc == 4 and combine it as "writeIcon(...) && ok", so it still runs after earlier failures, like its siblings. Tests should check that argc 2 and 3 behave unchanged, that 5 arguments print usage and return 2, and that an unwritable icon path makes the tool return 1.